Several test sources no longer match the project's formatting style. Many lines run past the column limit, a class body ends with a stray blank line, and in some files the includes are out of order. As a result, every unrelated edit to these files picks up noisy whitespace churn, and any formatter check fails on them. I want the test code brought into line with the project's formatter settings with no change in behaviour, so that reviews show only real changes and the files stay stable the next time someone runs the formatter.

The share-records test file does not match the formatter's output. Several statements run long. These include the `EXPECT_EQ` that compares `all` against a three-element `QList<ShareRecord>`, the `ShareRecords unreachable(...)` construction with its trailing comment, the range-for over the four malformed IDs, the chained `QDir(...).entryList(...).join(...).toStdString()` in the `left` lambda, and the permission-mask comparison in the `ScratchFolder` test. The fixture class also has an empty line just before its closing `};`. The sibling test files have the same problems, and their include blocks are not sorted.

I won't hand-wrap this one file. I'll run the project's formatter over the affected test sources and accept its output. If I wrap by hand, the next formatter run will probably disagree with my choices and produce churn all over again. Taking the tool's output as the reference means these files reach a fixed point. That is why the changes look mechanical. Argument lists break after a comma and align under the opening parenthesis. Method chains get one call per line. A binary `|` chain breaks before the operator, with a continuation indent. Short functions like `SetUp` collapse onto one line.

A few things need a look so that the reflow stays whitespace-only. The trailing comment `// nothing listens on port 1` has to stay attached to the statement it explains, even after the statement splits across lines. Raw string literals, like the long JSON expectation in the share-worker test, can't be broken. The formatter will leave one overlong line there, and that's acceptable. The digit-separated literals such as `1'800'000'100` need to come through intact. Adjacent string literals that build the `cmdline` byte array may be split onto separate lines. Because they are concatenated at compile time, the 14-byte length argument still matches.

Include reordering is the one formatting change that can affect the build. After sorting, `MountTable.h` comes after `RealLauncher.h`, and the relative `../services/UpstreamDrive.h` and `AppModelError.h` move. If any of those headers quietly depended on something included before it, the build would break. I need to build every affected test target to confirm each header is self-contained. If one isn't, the fix belongs in that header, not in a hand-kept include order.

No test logic should change. The same assertions, the same expected values, the same message streams after `<<`, and the same timeouts such as `100ms` and `2s` all stay. The `spinUntil` call that takes a lambda plus a timeout only gets reflowed so that the duration sits on its own line.

To verify, I'll build the affected test targets and run the suites. I expect the same set of tests to pass as before, since nothing semantic has changed. Running the formatter again on these files should then report nothing left to change, and that settles whether the goal is met.